The authoring tool decodes pictures in two separate places. The packing code turns them into what a show stores, and the thumbnail maker keeps its own decoding for JPEG, BMP, PNG and the converted kinds. The two can drift apart, so a strip thumbnail may not match what the show will actually draw. Thumbnails should come from the same decoding that packing uses: the same EXIF turn, damaged-data handling and transparency background. The messages users see for unreadable or unsupported files should stay as they are.

Today MakeThumbnail reads the file, detects its kind and branches. A JPEG goes to JpegThumb. It reads the EXIF orientation, loads the JPEG at the smallest reduced scale that covers the thumbnail size, shrinks it and then turns it. Library errors become "not a readable JPEG image". Every other kind goes to OtherThumb. A BMP is decoded with the saver's reader and its alpha byte is masked off. A PNG is flattened over white. The converted kinds go through DecodeConverted. Anything else is refused with the "not a picture a show can hold" message. Packing has its own version of all this in PreparePicture and CheckImage. Each path carries its own copy of the kind dispatch, the size fitting and the error handling.

Packing is moving to a single decoding entry point in ShowDecode.h, DecodePicture. It takes a name, a background colour and optionally a maximum width and height, and returns a TDecodedPicture. That result carries the picture, a failure kind and a reason, and it tests false when nothing was decoded. I want the thumbnail maker on that same path, so the thumbnail and the stored picture cannot disagree. The alternative is to keep JpegThumb and OtherThumb and patch them each time packing changes, which is exactly the drift I want to end.

The new flow is short. I read the whole file as before. I call DecodePicture with the file name, kThumbBackground and the thumbnail size as both limits. If the failure is Damaged, I raise EShowPack with the decoder's own reason, which should already name the file. If nothing was decoded for any other reason, I raise the old "not a picture a show can hold (...)" message built from PictureKinds. Then I check for zero or negative width or height and raise "the picture has no pixels", which now covers every kind. The copy into t.Rgb stays as it is. Packing calls RefusePicture instead. I keep the thumbnail's own wording because its message differs from the packing one, which says "not a picture showpack reads".

Some edge cases need care, and I cannot confirm them from this file alone. The old JPEG path drew damaged scan data padded with grey, applied the EXIF orientation and decoded at a reduced scale. The old BMP path dropped the alpha byte. DecodePicture probably does all of these when given a maximum size, but I need to check before relying on it. Otherwise thumbnails of rotated phone photos or 32-bit BMPs would change. I also need to confirm whether the returned picture is already fitted to size×size, since I no longer call FitSize or Shrink here.

Removing the helpers leaves several includes unused: Jpeg.h, JpegLib.h, ShowExif.h, ShowFormats.h, ShowImages.h and ShowPhotos.h. The TImageKind using-declaration goes too. The ShowDecode.h include comes in. DetectImageKind and DecodeBmp now take a std::span, which affects other callers but not this file.

Tests should pin down several cases. A JPEG with an EXIF orientation that swaps sides should produce a thumbnail with swapped dimensions, turned correctly. Oversized pictures of each kind should come out no larger than the requested size. A transparent PNG should come out over white. A BMP with an alpha byte should produce pure RGB. A truncated JPEG should still produce a thumbnail rather than an error. A file of unknown kind should raise the "a show can hold" message. A file whose decoder reports damage should raise that decoder's reason.